The core library can't be built and used as a shared library. When it is built that way, especially on Windows or with hidden symbol visibility, the functions and classes in the public headers never leave the library. Programs and the test suite that link against it then fail with unresolved symbols for the pixel blitting and blending routines, kernel-path selection, pixel-array conversions, colour helpers, picture loading, scroller layout and picker helpers. Every public, non-inline declaration should be reachable from outside a shared build. A static build must keep working unchanged.

Right now the public headers declare functions such as BitBlt, StretchBlt, TransparentBlt, AlphaBlend, GetPixel, ReadPixelArray, WritePixelArray, BestKernelPath and UseKernelPath, along with structs like Rect and BlendFunction, with no visibility annotation at all. A static link doesn't care about that. A shared build does: on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same thing happens. The library compiles, but anything outside it cannot bind to these symbols. The test suite needs them most, since it calls UseKernelPath directly to switch among the Scalar, Sse2 and Avx2 row kernels.

My fix is one export macro, KELVO_EXPORT, defined in a small header. The lowest shared header, the one holding OleColor, SystemColor, TranslateColor, RoundEven and LeadingNumber, includes it, so every other header gets it through that include without adding its own. The macro should expand to the dllexport or visibility attribute while the library itself is being built, to dllimport on Windows when a consumer includes the headers, and to nothing for a static build. I prefer this to a linker definition file or a blanket export-all-symbols switch. A .def file drifts as functions come and go. Exporting everything blurs what the public surface is. Marking each declaration keeps the decision next to the function it applies to.

I'm annotating only what actually needs a symbol: free functions defined out of line, and the classes and structs consumers use. The constexpr and inline helpers get no annotation, because every user compiles its own copy. That covers PixelArrayRowLength, Div255, ToQRgb, ClampByte, IsSystemColor, ClampToRange, ColourPlus and GlyphSize. Scoped enums like KernelPath need nothing either. I'm still marking aggregates such as Rect, BlendFunction, ValueRange, PartBox, BarColours and ThemeRows. That does no harm, and it covers the defaulted operator== and anything later added out of line. SelectionHost matters more than the rest. It is an abstract interface with a virtual destructor that the picker's host subclasses outside the library. Exporting it keeps its vtable and type information in one place across the boundary, so dynamic_cast and exceptions behave. Picture and PickerSelection are exported as whole classes.

Some edge cases need care. Functions that return Result<T>, Status or std::optional carry template instances across the boundary. That works because the templates live in headers, but an exported class with standard-library members, which Picture's private part probably has, may draw MSVC's C4251 warning. I'd rather look at that once than silence it blindly. Both LeadingNumber overloads, the std::string_view one and the QString one, need the annotation, or one of them goes missing. Marking a struct that has static constexpr members, like ThemeRows, should be harmless, but I'll watch that no compiler complains.

The build files also need work. The library target has to define the "building" symbol privately, and a static configuration has to define the symbol that makes the macro empty, so consumers don't see dllimport on code that is linked statically. The headers for the scroller, the picker, picture loading and the colour basics need the same treatment as this graphics header. Any remaining public header should probably be checked for the same gap.

For testing, the suite should build and link against the shared configuration. It should call at least one function from each header: AlphaBlend with a known blend word, UseKernelPath followed by a blit on each available path, LoadPictureData on a small in-memory image, RangeCount and ComposeBoxes. That proves the symbols resolve. The static configuration should still build and pass unchanged.